Engineers can decide a pile's integrity class (1..4, or 0 to go back to the defect rule), but a version-3 project file has nowhere to keep that decision. Saving and reopening loses it. Worse, if a file already carries extra data after its last record, a load and save drops it without a word. I want class decisions to survive a save and a reopen. Older readers must still read the same files as before. Extra data this program does not understand should come back out unchanged as long as the records are unchanged. When it cannot be kept, the user should be told.

Today ReadProject reads the magic, the header, and the counted records, then stops. WriteProject writes "WVF03", the header with its count taken from piles, and every record through WritePile, then returns true. CProjectData holds only the header, the piles and the stored pile numbers. The record layout has no field for a class decision, so a decision cannot be stored. Anything a file holds past the last record is never read and never written back.

The plan is a tagged block after the last counted record. It is described in core/ProjectBlock.h, with a marker, version, length, CRC-32 and sections. Readers that follow the layout read exactly N records, so they never see it. I add m_UnknownSections to CProjectData so sections with tags we do not know can be carried through. I give WriteProject and SaveProjectFile a trailing kept parameter that defaults to empty, so existing callers still compile. WriteProject ends by writing the block. That happens only when a record carries a class decision or kept is not empty, so plain projects stay byte-for-byte what they were.

The reader only looks for the block when it read all N records of a version-3 file: v == 3, the report is OK, and the count is at most kMaxPiles. A truncated file or an over-large count does not look, because the position after the records is not trustworthy. A damaged block is ignored with a note rather than failing the load. ZOV01 and WVF02 files never get a block. Unknown sections name records by their place, so they are only safe while the records are unchanged. The document keeps m_bRecordsReshaped, which DeletePile sets. Save then passes an empty list and adds a note saying how many sections were dropped. MergeProjects drops unknown sections with a note, since it renumbers the records. Class decisions travel with their records in a merge. The header comments need updating to say all of this.

Tests should pin several things down. A version-3 round trip keeps class decisions and unknown sections. A project with neither writes no block. A truncated file does not read a block. A corrupted CRC gives a note and not a failure. Merging two files that both hold unknown sections gives the drop note. A save after a delete drops the unknown sections with the count in the note.